The options dialog has no way to ask for an encrypted news-server connection. Many providers now offer or require NNTPS, so users need a checkbox for it that is stored with their other settings. Turning it on or off should move the usual port between 119 and 563, but leave any custom port as the user set it.

Today the options form's server section holds only the server name, the port field and an italic comment. The settings record has nothing that says whether the connection is encrypted, so the engine always gets a plain connection. I plan to add a UseTLS flag to the settings, off by default. The form gets a checkbox declared next to txtPortNumber and placed under it in the grid, and the comment moves down one row. Form_Load sets the box from the stored flag. The server check should hand the flag to the engine before it connects.

The port handling goes in a chkUseTLS_Click handler. I connect it to clicked, not toggled, because setChecked during load must never move the port. Ticking the box changes 119 to 563 and unticking changes 563 back to 119. Any other port stays as typed, and so does 563 when the box is ticked while 563 is already there. In cmdOK_Click, switching encryption on or off has to count as a server change, because it may reach a different server of the same provider, so it gets the same confirmation question. Tests should check that loading moves no port, cover each port case of the click, and check that cancelling the question stores neither the flag nor the port.